PDF output titles its document after the first listed file, but that title never reaches the PDF's document information. The sink does not accept any. The title should now appear in the PDF's document information, so viewers show the listing's name rather than nothing.

Today PdfOutput carries a plain std::string title. PdfDevice::start has a comment that the title goes to the sink "once it takes one". makePdfSinkOnFile is called without any document information, so the title is computed by pdfOutput() and then dropped. The PDF writer now reserves object 4 for document information, and the sink creation can probably take a PdfDocumentInfo. So I replace the struct with PdfDrawing, which holds a PdfDocumentInfo info next to RenderLimits. start then passes pdf.info through to makePdfSinkOnFile.

I rename the struct rather than just swapping the title's type. The struct now describes how a drawing is made, not just an output name. That means every signature changes: makePdfDevice and attachPdf in this header, plus drawPdfInto, openPrinterPort, openPdfQueue, openPdfFile, the caller's pdfDrawing() builder and the side-limit test. An empty file list leaves info default, so no title. A test should check that the written PDF's information dictionary carries the first file's name without its directory.